On the unit, touching the screen does not work properly. The pointer is left to SDL, and a distribution's SDL 1.2 is usually built without tslib support. It then reads the kernel's mouse device, whose button events carry no finger position, so taps do not land where the finger is. I want a finger on the panel to act on the UI the way the host's injected touches already do: press, move and release at the calibrated screen position. This should hold whatever options SDL was built with. Host mode and its control socket should keep working as they do now.

Today `HOST_StartControl` returns at once when `PLAT_IsHostMode()` is false, so on the unit the platform layer starts no input thread. Touch input is left entirely to SDL. `HOST_PrepareDisplay` only deals with the frame buffer (its depth and `SDL_VIDEO_FBCON_ROTATION`) and never touches SDL's pointer settings. `Touch()` already exists and turns a named action with x and y into the pointer events a finger produces, but only the host's injection path calls it.

The cause is the pointer SDL opens on the unit. Without tslib compiled in, SDL 1.2 falls back to the kernel's mouse device. That device delivers button changes that carry no finger position, so a tap cannot be placed on the screen. Setting SDL's mouse driver to tslib looks like the obvious fix, but it depends on how SDL was built, and a distribution package usually lacks that option. I would rather read the panel myself through tslib and feed the calibrated samples to `Touch()`. Taps then arrive through the same path as the host's injected touches. I also have to stop SDL from opening its own pointer, or it would add the positionless events back. Setting `SDL_NOMOUSE`, and pointing `SDL_MOUSEDEV` at a path that cannot exist, covers both ways SDL may look for a device. This belongs in `HOST_PrepareDisplay` on the unit path, which probably runs before SDL initialises video. I should confirm that ordering.

The reader is a thread that polls the tslib fd together with a wake pipe, like the structure `ControlLoop` uses with `g_wake`. Shutdown then writes one byte and joins, and no blocking read is left hanging. I open the device non-blocking so that after each wakeup I can drain `ts_read` until it stops returning one sample. The device comes from `TSLIB_TSDEVICE` when it is set and non-empty, with a fixed event node as the fallback. If `ts_open` or `ts_config` fails, I print a line and return. The UI still runs, only without touch. If `pipe2` fails, I close the tsdev and give up the same way.

Sample handling has a few edge cases. The first sample with pressure above zero is a press, and later ones are moves. Coordinates are clamped into 0..`UI_SCREEN_W`-1 and 0..`UI_SCREEN_H`-1, because a calibration can place samples slightly off-screen. A sample with zero pressure gives no usable position, so the release uses the last clamped point, and only when a press is active. Repeated zero samples after that do nothing. EINTR from poll restarts the loop, and any other poll error ends the thread, which closes the tsdev itself.

Some other things need to change too. `HOST_StartControl` has to start the panel thread on the unit and keep its old host behaviour otherwise. `HOST_StopControl` has to stop the panel thread before its check on the control thread, since on the unit the control thread never exists. A joinable guard makes a second start a no-op. The header comment for these two functions should mention the panel. The build has to link tslib and find `tslib.h`, and the includes for `pipe2` and `O_CLOEXEC` need a look. `Touch()` will now be called from a thread other than the UI thread. It is probably already safe for that, since the host injects from the control thread, but I should check.

A test, either on the unit or against a stubbed tslib, should show that a press, drag and lift give exactly press, moves and release. The release should come at the last position, and coordinates outside the screen should arrive clamped. It should also show that SDL delivers no extra pointer events, that stopping the UI joins the thread promptly, and that a missing device leaves the UI running without touch.